The IPC pipe class carries public accessors, a broken-state query and a setter for a send-error callback, that neither end of the connection uses. They suggest a hook-based error path that nothing relies on. Trim the surface to what is actually used, and document how send errors get reported.

IPCPipe exposes IsBroken() and SetSendErrorCallback() next to Handle() and Lock(). As far as I can tell, neither pipe endpoint calls the setter, so send_error_ stays empty. The comment I'm adding says WriteAll reports to the debugger instead; I should confirm that against WriteAll itself. IsBroken() probably has no outside callers either, so I'm removing both accessors rather than keeping an API that implies a callback mechanism is live. I still need to grep for every use before deleting.

I'm keeping the send_error_ and broken_ members. Internal code probably still reads send_error_, likely checking whether it is set before calling it, and probably sets broken_. Ripping them out would be a wider behavioural change than this cleanup warrants. The one-line note on send_error_ records why it is always empty. A build of all callers is the real check. Any existing test that touches the removed accessors needs adjusting, and send-failure behaviour should stay unchanged.